A fighter whose music has no tension script gets an empty script today, so during a battle it follows the normal level the whole time. It does not keep the level it starts with, as a fighter with no script would. Replays can only hold a script, which is why this is done. Replays should be able to record and play back a fighter that has no tension file, so battles and their playback behave the same. The fuzz seed corpus also needs a replay that has such a fighter.

This seed generator builds replay files with `Recorded`. It calls `recorder.WriteTrack(tension)` once for every fighter, so every seed holds a full script for each fighter. The replay API is getting a pointer overload of `WriteTrack`. When it gets null, it writes an empty name, zero times and `kReplayNoTensionKeys` as the key count. `ReadTensionTrack` then hands back a null track for that fighter. The fuzz target now writes `t.get()` back out, so the corpus should include a file that goes down the null path. Otherwise the fuzzer starts without an input that takes it.

I add a defaulted `noScript` index to `Recorded`, with a default of all ones, so no fighter matches it. The existing calls keep their output. For the matching fighter I pass `nullptr`, and for the others I pass `&tension`. The tension object is still built for every fighter, which is fine. A new "no_script" seed uses four entries over 4 frames with fighter 2 left without a script. That puts the none-track between two real tracks, so the reader has to move on past it to the next track. The replay tests already check the exact bytes and the read-back. Here it is enough that the seed is written and is accepted.